Constructing a processor with a sidechain today means writing Options{ true }, and a reader cannot tell what that true means. Call sites should name what they turn on. Separately, processBlock is long and mixes buffer setup with the steps of the block; it should read as a short sequence of named steps.

Right now Options is an aggregate with a single bool, hasSidechain. Every subclass but the probe passes Options{ true } or Options{ false }, which reads as a bare flag. I want a chainable member, withSidechain, taking a defaulted bool. Then a caller writes Options().withSidechain(), or Options() for no sidechain. The probe, which forwards its own bool, writes Options().withSidechain (withSidechain). It returns a modified copy and is const noexcept, so it chains cleanly if more options come later. I'll keep the plain field so aggregate use still compiles, but I'll update every constructor in the plugins, benches and tests to the named form.

Inside processBlock, two chunks are pure setup. The first clears the output channels past the inputs and works out the main bus's channel count, capped at the buffer's channels. The second fills BlockChannels from main and dryBuffer. I'll move each into a private helper, clearExtraOutputs and blockChannels. blockChannels takes numSamples from main.getNumSamples() instead of the local n, which should be the same value. A test should check two things still hold. Extra outputs come back zeroed, and main is never wider than the channels the host buffer really has.